The resident-memory measurement that covers a process and all of its descendants is private to the external-target code. New SOCKS targets also run as separate processes and need the same kB figure. They should reuse this helper so every target reports memory consistently instead of each keeping its own copy.

Today treeKB sits in an anonymous namespace next to statmKB. It sums statmKB for the pid, then recurses through each child pid read from /proc/<pid>/task/<pid>/children. ExternalPath::ResidentKB calls it on its child_. I want to add socks5 and microsocks targets, and at least one of them probably spawns an outside process and needs the same tree total. Copying the recursion into that file would let the two versions drift apart. So I am giving the function external linkage as ProcessTreeKB, declared in the shared path header with its kB comment. That header now needs sys/types.h for pid_t. I close the anonymous namespace around the function and reopen it afterwards, so statmKB and ExternalPath stay file-local. I am not moving the function into its own file.

The behaviour itself does not change. It still recurses into children through the same /proc path and sums statmKB for each. A pid whose children file cannot be opened simply adds nothing further. The header comment now also says a target's start may return null when the target is unavailable here. Where those nulls are produced, and the skipping that comment describes, still need a look. A test should check that ExternalPath::ResidentKB still reports a positive value for a running child, and that a new SOCKS target's ResidentKB matches what ProcessTreeKB gives for its process.